The helper's shared runtime context carries only the parsed options, so lane workers cannot reach the process's capture state or the machine's interface list. Commands such as speed-test arming need both. Tests also need to be able to substitute the interface enumeration instead of reading the real machine.

Today HelperRuntimeContext holds only server::HelperConfig, and the header comment already anticipates that capture-derived state will join it once the capture side exists. That time is now. The server side is gaining record_capture_sources_starting and record_trace_lane_stats over a SharedCaptureState, and commands on lane workers need the same instance. I am adding a SharedCaptureState field so the accept loop and every worker share one mutex-guarded state through the const shared_ptr. I am not passing the state separately to each command. The state stays absent only in tests of commands that never read it. In that case a command should answer as it does for a poisoned mutex rather than crash, and that fallback is worth a test.

For the on-link networks used in speed-test arming, I am storing a std::function returning Result<std::vector<InterfaceAddressEntry>>, defaulting to collector::read_interface_addresses. Calling it directly would tie tests to the host's real interfaces. Tests should check that the default is the real reader and that an injected reader's entries or error reach the arming command.